The regression summary can only describe the estimator's own fit. The dependent variable always prints as "y", the coefficient rows are always the fit's rows with inference at n − p, and F, its p-value, adjusted R-squared and residual degrees of freedom are always derived from R-squared and n − p. Callers with named terms, their own covariance, absorbed effects or partition-merged fits cannot show their own figures. Long or non-ASCII names also break the column alignment. The report should show what such callers supply and keep its columns aligned, and callers that supply nothing should get exactly the report they get now.

Today `render` writes "Dep. Variable:" with a literal "y", and every coefficient row comes from the fit. The six-argument `coefficient_row` takes a name, estimate and standard error, computes t and the interval margin from `su::critical_value(kAlpha, h.nu)`, takes the p-value at `h.nu`, and writes the columns itself. The F-statistic, its probability, adjusted R-squared and Df Residuals all come from the header statistics `h`. A caller that fits with a robust covariance or absorbs fixed effects has different numbers for every one of these fields, and there is no way to pass them in. The text fields also go into `left` with widths counted in bytes, so a UTF-8 name pads short and anything longer than its column pushes the rest of the line out of place.

The input struct gets optional fields: a `dependent` that defaults to "y", a pointer to caller-computed `CoefficientRow`s, optional `f_statistic`, `f_p_value`, `r_squared_adj` and `df_residuals`, and an optional `partitions` count. In `render`, each overridable header figure becomes `input.X.value_or(h.X)`. That keeps the no-override output byte-for-byte the same and keeps the override local to the printed field. Log-Likelihood, AIC, BIC and Df Model still come from `h`. The critical value in the fit path still uses `h.nu`, not the overridden residual df. The struct's comment says these figures change the printed fields only, and I mean to honour that.

For the rows, I split `coefficient_row`. A new overload takes a complete `CoefficientRow` and is the only code that writes a row. The old six-argument form becomes a thin wrapper. It computes t, the p-value and `b - margin` / `margin + b` exactly as before and hands them to the new overload. Both paths then share one set of column widths and precisions: 4 decimals in 10 for the estimate, 3 in 10 for the error, t and p, and 3 in 7 for the bounds. When `input.rows` is set, it replaces the fit's rows entirely. It also bypasses the intercept/slope logic and the critical-value lookup, because the caller's rows carry their own inference. I considered letting callers pass only names and rename the fit's rows. That would not fit callers whose covariance or df differ from n − p, so they need to supply whole rows.

For widths, `left` and `right` now count characters through `text_width`, which skips UTF-8 continuation bytes, and `cut` truncates to a character width with a trailing ellipsis. I apply `cut` to the row name at 15, the dependent name at 25 and the covariance text at 25, which are the column widths they sit in. A name of exactly the width stays whole. A longer one keeps width − 1 characters plus "…", so the printed width still equals the column width. Applying `cut` to "const" and "x1" is a no-op, so the default rows don't change. `model_text` and `method_text` are left uncut, and I'd check whether any caller can make them long.

The "Partitions merged:" line goes right after "Covariance Type:" and uses `count` with width 0, which adds no padding. That position is what the struct comment promises. The "Within R-squared:" insertion is unchanged. With `format_fixed` and `format_exp` gone from the report's public surface in favour of `text_width` and `cut`, the format tests need their own local helpers built on `LineWriter`.

Tests should pin down several things. A default `ReportInput` should render identically to before. Each override should show up in its own field and nowhere else; in particular, Df Residuals overridden should not move the fit rows' p-values. Supplied rows should print in the caller's order and replace "const". A dependent or row name longer than its column should end in an ellipsis at the exact column width. Multi-byte names should pad by characters. And the partitions line should appear only when the count is set.